A train leg's urban share (DPctBy), as a network route computes it, carries many decimals such as 0.21860671. In the trip definition page's AndelByZone edit it currently shows with far more digits than are useful, and may not fit the edit. It should show rounded to three decimals (0,219), fit whole in the edit, and keep its full stored value unless the user actually changes it.

I expect the TureT field model in TripDefinitionPage to give DPctBy no display format of its own, unlike the road and motorway shares DPctVejL, DPctVejB, DPctMotL and DPctMotB, which get "0.##". That would explain the long raw number in the AndelByZone edit, but I still need to check what it falls back to. The fix that fits is one more setDisplayFormat call for DPctBy, this time with "0.###". I pick three decimals and not the two the other shares use because this share runs from 0 to 1, so two decimals would throw away too much. I set it for both sides, not inside the freight-only block, because both passenger and freight trains carry the share. A display format alone should not round the stored value, but the risk is that when focus leaves the edit, the shown text is written back and the share is stored as 0.219.

The test should run once for each side. It sets up a train leg ("Tog" or "Godstog") with DPctBy at 0.21860671, turns on advancedSettings, and refreshes the view. It then checks that the edit reads "0,219" with a decimal comma. It checks that the text's advance is at least four pixels narrower than the edit's content rect. Last, it tabs through the edit without typing, where the edit is visible and enabled, and confirms that DPctBy is still exactly 0.21860671.